On Windows, the rclone and rsync processes the program starts can each get a console window of their own. The child processes should instead run without one. The exception is rclone's comparison commands (`check` and `cryptcheck`), which keep today's behaviour. Callers need a way to say, per command, whether its child should run windowless. On other platforms the output and quiet-mode behaviour must stay exactly as it is now.

Today this POSIX process file owns the public `run`. When `out::quiet()` is on, `run` turns any `Inherit` or `Tee` stream into `Capture` and calls the local `run_as_asked`, which does the actual spawning. It then hands the captured bytes to `out::keep_child_output`. An inherited stream is moved out of the result with `std::exchange`, while a teed one is copied so the caller still sees it. None of that quiet-mode logic is specific to POSIX. Once `Command` carries a per-command "no console window" flag, the Windows spawner needs the same wrapper. Copying it into a second platform file would let the two drift apart.

So I am taking the wrapper out of this file and exposing the raw spawner under a shared name, `run_child`, declared in a new `platform/run_child.hpp`. That removes the forward declaration and the anonymous namespace around it. `run` probably moves to a platform-neutral file that calls `run_child`, and that still needs doing. On POSIX the new flag has no meaning, so here it is just ignored. The flushing of stdout before a shared stream and the `g_running_child` bookkeeping stay as they are.

The call sites pass the flag: rclone obscure, rsync, and `run_rclone`. In `run_rclone` the flag is set unless the first argument is `check` or `cryptcheck`, and an empty argument list counts as windowless. Tests should pin down that quiet mode still captures output and keeps it for the report in all four `Inherit`/`Tee` cases. They should also check that a teed stream still reaches the caller, and that `run_rclone` sets the flag correctly for `check`, `cryptcheck`, other subcommands and no arguments.